Windows currently open wherever they are placed on creation and forget any move or resize the user makes. That is tiresome for windows people arrange around the screen, such as the Rotation window. A window should come back where the user last left it and at the same size, both when it is shown again and on the next run. The first time, it should use its own size, centred on the main screen.

The placement helpers can only centre a window, either on a screen with centreOnScreen or on its owner with centreOnOwner. Nothing keeps what the user did to the window. I want a small QObject that is a child of the window, so it lives exactly as long as the window. It is made with a settings file and a key. When it is made, it tries restoreGeometry from the file under the key followed by "/geometry". If that fails, or if there is no file, it centres the window on QGuiApplication::primaryScreen(). It installs itself as an event filter and saves on Hide or Close. I don't save from the owner's destructor, because by then the widget may be half torn down. Hide and Close come while the window is still whole.

The edge case is a window that is hidden or closed before it was ever shown. Its geometry is then not what the user chose, and saving it would overwrite a good stored value. So I track a shown_ flag, set on Show, and skip the save until that flag is set. An empty file name means no persistence at all; the place then lasts only as long as the window object. Tests should check three things. First, a first run with no stored geometry centres the window. Second, hiding after a show writes the key. Third, hiding a window that was never shown writes nothing. The header needs the QObject and QString includes.